The application's colours are fixed at startup and ignore the desktop's light or dark preference. When the user switches the desktop theme while the program runs, the program keeps its old look. It should adopt the desktop's scheme at launch and adopt it again whenever the desktop's theme changes, so it stays readable and consistent with the rest of the desktop.

Theme already provides a palette for each ColorScheme, and an existing test checks that every text colour has enough contrast in both schemes. Nothing follows the platform, though. I am adding a small object that the program owns for its whole run. It works out the current scheme, applies Theme::palette for that scheme, and listens for QEvent::ThemeChange to repeat the work. The key point is where it reads the scheme from. It has to ask the platform, meaning the desktop portal when one exists and otherwise the platform's own palette. It must not read QApplication::palette(), because the follower sets that palette itself, so reading it back would only confirm whatever was applied last.

The test pins down both halves using the offscreen platform, which has a light palette and no portal. First, a newly built follower reports light. Then I force the application palette to dark and send a ThemeChange to the harness window's windowHandle(). After settling, the application's Window colour should be back to the light palette's. That proves the follower re-queried the platform instead of trusting the current application palette. The program's startup code also needs to construct the follower.